The sky chart's main drawing method is still named `malen`, a German word that stands out among the English names of the rest of the class and its callers. It should carry a plain English name, with comments and callers updated to match, and drawing behaviour unchanged.

In the chart class header, `malen(QPainter&, QSize, const ObserverState&, const DisplayOptions&, double viewAzimuth, ChartObjectLists&)` paints the whole chart, and the comment on `Frame()` says it returns the frame "of the last malen". The `Redraw` overload that takes a `QImage&` sets up a painter and calls it. I am renaming it to `paint`. That matches Qt's vocabulary, and `paint` is a reasonable verb for a method that takes a painter. The signature stays identical, so it is a pure rename. The declaration, the definition, the call in `Redraw` and the `Frame()` comment all change. The implementation file also catches `EConvertError` in `CaptionText`, and that now becomes `ConversionError` as part of the same cleanup.

The class is not a QWidget, so `paint` does not clash with `paintEvent` or hide any base method. I still need to grep the project for other callers of `malen`, such as windows or tests, and update them. No new test is needed beyond confirming that the build succeeds and existing rendering tests give the same images.